When a Read or Write fails because the cable, port or radio is set up wrong, users get no guidance on connecting the radio, and there is little record of which commands they ran. The main window should offer a connecting guide the first time a transfer is started in a session, unless the user has asked not to see it again. It should also log each dispatched command for diagnosis.

Today MDIForm1::Dispatch looks up the command and runs it inside a try block, and nothing is logged. ReadCommand asks the confirm question straight away. WriteCommand saves, runs ConfirmWriteChecks, and then asks. A user who has never wired the radio up starts a transfer without being told how the cable and radio should be prepared. I want a debug line in Dispatch under the lcUi category, written after the null check so unknown keys are skipped. I also want a call to a new private ShowConnectingGuideOnce at the start of ReadCommand. In WriteCommand it goes after ConfirmWriteChecks, because a write the checks reject never reaches the radio and should not trigger the guide.

"Once" means once per session, kept in a connectingGuideShown member. The guide itself is the "miConnecting" modeless window, registered with the other windows. Opening it through OpenModeless reuses the existing modeless map, so it cannot open twice. That raises one edge: when the window is freshly made, its "do not show again" tick has to show the stored choice and save any change to it. So OpenModeless calls FollowConnectingGuide for that key only, before centring the window. Tests should check that the second Read in a session does not show the guide again and that a rejected write never shows it. They should also check that a stored "do not show" suppresses it, and that the tick reflects the setting however the window is opened.